In the multi-column start list, it is not checked that bands stay whole. A band (for example a heat heading, or a lane line split into several items) could be broken across two pages, or could run past the bottom margin. We want a check that every band lands on a single page and inside the page margins.

The test for the multi-column start list already checks a few things: that some Detail items sit in the right-hand column (left edge past 100), and that each heat heading is followed on its page and column by its first lane. It never checks that the items of one band stay together. A band that is cut at a page break, or whose last item runs past the bottom margin, would still pass. I want to pin that down in the layout test rather than inspect output by eye.

Every item carries its band number, cisloPasu, and its rectangle. So I can walk the pages in order and remember, in a QHash from band number to page, the first page each band showed up on. Any later item of that band must report the same page. Each item's bottom must also be no more than 287 mm, with a small tolerance for floating-point error; I take that as the page's lower margin. Comparing against a value taken from the page setup would be cleaner, but a fixed number keeps the assertion plain.